When the distributed curvature minimization runs on several MPI processes and the grid is small, the partition PETSc picks can leave some process with fewer vertices along an axis than the stencil needs. The run then fails deep inside PETSc or misbehaves, and the failure may not show up the same way on every rank. I want the constructor to choose a workable partition of processes across the axes. When no partition can fit, it should throw a CorvaneException on every rank, so callers get one clear and uniform error.

Right now the constructor passes PETSC_DECIDE for the number of processes along each axis to DMDACreate2d and DMDACreate3d. PETSc then factors the communicator size on its own. It does not know that each local block has to be at least as wide as STENCIL_WIDTH. On a small grid it can hand a process too few vertices along an axis. The error then surfaces as a PETSc failure, or not at all, rather than as our own exception.

I'll compute the split myself with a helper, detail::process_grid, in a new process_grid header. It takes the communicator size from MPI_Comm_size, the dimension, the per-axis vertex counts and STENCIL_WIDTH. It returns one count per axis, which I pass in place of PETSC_DECIDE. I'd rather not create the DMDA and inspect it afterward, because the bad layout may already have failed inside PETSc by then. Every rank sees the same inputs, so it runs the same deterministic search. That lets each rank throw with no extra communication, and the helper should raise CorvaneException when no factorization fits. Its exact rule for an axis that fits, at least STENCIL_WIDTH vertices per process along that axis, is something I still need to settle and check against what PETSc requires. In 2D, split[2] goes unused.

For tests: with one process the check always fits, so the test skips. With more processes, a 3D grid of 3 vertices per axis, built from cell counts { 2, 2, 2 }, cannot give every process 2 vertices along some axis. The constructor must throw on every rank. It would also be good to unit-test process_grid directly on a few factorizations.